The `init` command cannot be tested in isolation today. It reads the repository root, writes progress to the process-wide stderr, and hands bootstrap its default prompter, credential store, project picker, command runner and browser opener. A test therefore touches the real terminal, keychain, git and browser. Flags are also declared in one place and read back by name string in another, so the two can drift apart. `init` should take all its outside effects from the injected dependencies that other commands such as `login`, `list` and `update` now use. Its flags and help text must stay as they are.

Today `newInitCmd()` builds a `cli::Command` whose run callback is `runInit`. It registers fifteen flags on the command's `FlagSet`. `runInit` then reads them back one by one through `readFlags`, using `GetString`, `GetBool` and `GetInt64` with the same name literals. It asks `f.Changed("install-claude")` and `f.Changed("install-opencode")` to learn whether the user actually typed those booleans. It fills a `bootstrap::Options` and calls `bootstrap::Init`. The only I/O it chooses for itself is `opts.Out = &support::Stderr()` and `cmd.OutOrStdout()` for the summary. `config::RepoRoot()` is called with defaults, and the prompter, store, picker, command runner and browser fields of `Options` are left at whatever bootstrap falls back to. None of that can be swapped in a test.

`login`, `list` and `update` are being moved to a shared pattern in `commands/command.h`. Each has a flags struct with a `bind(cli::FlagSet&)` method that ties every flag to a member by pointer, a `newXCmd(Deps&)` that calls `newCommand<Flags>`, and a `runXCommand(const Flags&, const cli::Args&, Deps&)`. I want `init` to match. Keeping a private `readFlags` plus a `Deps` parameter would still leave the name-string duplication, and it would make `init` the odd one out. So I'll give `initFlags` a `bind` and drop `readFlags` entirely.

The two "was this flag given" checks need a replacement for `Changed`. The bound-pointer API lets a `Bool` registration chain `.Given(&bool)`, much as `list` chains `.OptionalValue`. I'll add `installClaudeGiven` and `installOpenCodeGiven` members and feed them into `ClaudeCodeFlagSet` and `OpenCodeFlagSet`. This distinction matters: explicitly passing `--install-claude=false` must still skip the prompt. A plain false default must not.

With flags now arriving as a const reference, the `std::move` calls into `opts` become copies. That is fine for a handful of strings. Deps supplies the rest. `d.Err` becomes `opts.Out`. `d.Out` receives `printPostInitSummary`. `d.Prompter.get()` and `d.Store.get()` go in as raw pointers, and `d.PickProject`, `d.RunCommand` and `d.Browser` go in as callables. `RepoRoot` gets `d.RunCommand` as its third argument so finding the git root goes through the injected runner. I should confirm that overload's first two defaults match the old no-argument call. `initFlags` and `runInitCommand` leave the anonymous namespace and `newInitCmd` now takes `Deps&`, so the header needs the struct and both declarations. The root command wiring must also pass `Deps` to `newInitCmd`.

An edge case: if `Prompter` or `Store` in `Deps` is null, bootstrap receives null. It probably falls back to defaults, but I should check that it doesn't dereference them. The help strings stay the same, apart from rewrapping the `install-opencode` description across lines, so `--help` output is unchanged.

Tests should build a `Deps` with a fake runner that returns a temp directory as the repo root. They should use a fake prompter, store, picker and browser, and string writers for out and err. Then they can check four things. First, a config is written under that root when `--config` is absent. Second, `--install-claude=false` sets `ClaudeCodeFlagSet` while the flag left out does not. Third, the summary lands on `Out` and progress on `Err`. Fourth, a `RepoRoot` failure is returned unchanged.